Today `dupfind --link` replaces every copy with a hard link to the kept file, even when the copy has a different owner, group, mode, ACL or extended attributes. Afterwards that name quietly shows the kept file's metadata. This can change who may read a file or what it carries without the user noticing. By default, a copy whose metadata differs should be left alone, just as copies on another file system already are. Users who accept the change should be able to ask for it explicitly with `--allow-metadata-change`, and each such copy should be named.

Separately, a group found below only one DIR should not be acted on unless `--keep` is given. When all paths sit in one directory, their order says nothing about which file is the original.

The help text for `--link` currently admits the problem: the copy's name ends up showing the kept file's owner, mode and times. The option parser has no way to opt out of that. On the filesystem side, `file_status` is gaining mode, owner and group fields, and `<sys/xattr.h>` is being included. So the comparison of metadata probably happens in the link code. My part here is the command-line surface: a new flag, stored in `o->allow_metadata`, plus a help entry that states the new default precisely. That default leaves alone any copy whose owner, group, mode, ACL or extended attributes differ.

I make the flag an explicit opt-in rather than a silent default because an unseen permission change is the harm here. I validate it strictly: if `o->allow_metadata` is set and the action is not `Action::Link`, parsing fails with "--allow-metadata-change needs --link". This follows the existing pattern for `--keep` needing an action. It also means `--delete` or `--reflink` users cannot believe the flag does anything for them. The help also promises that each copy changed under the flag is named. The action code has to honour that, and I still need to check it does.

For the single-root rule, the decision code needs to know whether the user chose a policy or is relying on the default "first". `keep_opt->count() > 0` already tells me this. I record it as `o->keep_given` right after `--keep` is validated. The help for `--keep` explains why: within one DIR, path order is arbitrary, so "first" would be a guess. The actual skipping lives elsewhere; the main file is now pulling in `decision.h` and no longer passes a `Keep` policy to `examine`. That logic still needs a look.

Tests should pin down four behaviours:
- `--allow-metadata-change` without `--link` fails with exit code 2 and the exact message.
- With `--link`, the flag is accepted.
- `keep_given` is false when `--keep` is absent and true when it is given, including `--keep first`.
- A single-root group is untouched without `--keep` and acted on with it.

I'd also check the help output's wrapping, since these entries use hand-broken lines.